The path of the chosen load file is built separately in two places. The programming page has its own helper that reads the file page's list and encodes its folder and name. The file page's check encodes them again. If the two ever diverge, the page could program a different file than the one that was checked. The path should be worked out once, on the file page, and used by both.

Today the Program page keeps a local helper, chosenLoadFile, that reaches into SelFile::instance().FileList. It encodes Path() and FileName() with QFile::encodeName and passes them to loadFilePath. deviceSetupShow and programmingRun both hand that result to loadFileOpen. Meanwhile SelFile::checkSelectedFile calls loadFileCheck with the encoded folder and name, and loadFileCheck joins them again inside. So the same encoding and joining happen in two places. The programming page also depends on the internals of the file page's list box, which is why it needs QFile at all.

I'll give SelFile a const selectedFilePath() that does the encoding and joining once. Both Program call sites will use it, and I'll drop the helper and the QFile include here. I'll also change loadFileCheck to take a single path, not folder plus name, so checkSelectedFile can pass selectedFilePath() straight through. I prefer this to keeping the two-argument signature, because then both the check and the open are fed by the same string. Every loadFileCheck caller has to move to the one-path form. Tests can pass TempLoadFile::path(), or loadFilePath(folder, fileName) where they build odd folder and name pairs. The trace helper should compute the path once, before its checks. The existing outcome tests (Missing, NotOpened, MarkerMissing, Ok) should pass unchanged under the new signature. That pins down that behaviour did not shift.